When markwell-cli's output is piped into a reader that quits right away (for example `| :`), the job should not die with it. `create` should still exit 0, write a valid workbook and leave no work files behind, because scripts often discard output this way.

The CLI writes progress and timing lines to its output. If the reader of that pipe has already closed, the first write probably raises SIGPIPE, or returns EPIPE and is treated as a fatal error. Either way the process ends before it saves the workbook and before it cleans up its work folder. The cause is that a lost output stream counts as a job failure when it is only a lost audience. I plan to make the CLI ignore SIGPIPE and treat failed writes to stdout and stderr as non-fatal, so the job runs to the end. I will not buffer all output until the end, because that would still hit the same failure at the end.

The test runs the CLI through a shell with stderr merged into stdout, using `--timings` so that there is output. The command pipes into `:` and records `$?` in a file. It should check that the exit code is 0, that `r.xls` starts with the OLE signature bytes, and that the work folder is empty afterwards.